In the lens trace, an in-focus layer seen behind strongly blurred foreground comes out wrong. Every ray from the pixel meets that layer at the pixel itself. How much of it shows past the blurred nearer layers is then only the rays' estimate, and that estimate is noisy and disagrees with the scatter's picture. The scatter already knows each slice's exact share of the output. For such a layer I want the traced result to match what the scatter draws, so sharp content behind bokeh is stable and consistent. Nearer content that is only slightly blurred must keep today's behaviour.

Today traceBlock keeps, for each modelled layer in a pixel, lanes of sums in the `model` buffer. It stores planes lanes of what the rays read of the layer's content, weighted by ownScale, then coverage, then the coverage their light came through, so each layer takes (planes + 2) x lanes floats. traceRow then corrects each plane. It adds a weighted difference between the base's mean colour and the rays' mean. How much the layer shows past nearer things is always left to the rays, through `through`. For a layer in focus that share is the whole question, and the rays only sample it. The scatter, meanwhile, composites slices with an exact share. So the trace and the base disagree exactly where the picture should be sharpest.

My fix: when a layer is in focus at the pixel, swap the rays' light from that layer for the base's share times its mean. The correction is share·mean minus the rays' own light from the layer, divided by n. For that I need the rays' light per layer, meaning through·colour summed, which nothing records today. So I give each slot a second block of planes lanes after the coverage pair, making (2·planes + 2) x lanes floats. traceBlock accumulates through·colour into it beside the own-content sums. modelFloats in traceRow grows to match. ktTraceBase::sumFloats has to grow to (2·kMaxTracedChannels + 2)·16 too, or the buffer overruns. The base also needs the shares. meanColours will emit a share row per slice between alpha and the means, and ktTraceBase gets `shares` and shareOf. Whoever fills ktTraceBase from that output must shift the means' offset from 1 + q to 2 + q and point `shares` at the new block. That wiring still needs a look.

The test for "in focus" reads the layer's radius plane at the pixel. I clamp to the layer frame's x0..x1 and y0..y1 so pixels off the frame's edge still read a value, and I drop the sign. A radius under one pixel counts, which is the scatter's single tap. I name it kInFocus = 1.0.

I could apply the swap whenever the layer is in focus, but that breaks cases the base composites by different rules. If nearer content is barely blurred, it may be the same surface split across slices. Then the base's share and the rays' occlusion are not comparable. So I also require every live nearer layer to be blurred by at least kBlurredVeil = 6 pixels. I track the minimum radius over live layers 0..k−1 as the loop walks k in order. It starts at infinity, so with no live nearer layer the condition holds. Non-finite differences are skipped, as in the existing path. A negative mean still sets `negative`. In that branch I `continue` past the usual weighted correction so the layer isn't corrected twice.

There is another way the code suggests: nudge the existing weight or the shown ratio. But that keeps the rays' share estimate, and that estimate is the thing that's wrong. Replacing the light outright makes the result match the scatter exactly, so I take that.

A test should pin down three things. An in-focus layer behind a heavily blurred foreground should make the traced pixel equal the scatter's sum of share times mean. A foreground blurred under six pixels, or a layer with radius at or above one, should leave the output as before. And the shares from meanColours should sum, times means, to the composite. I'd also check the model buffer size against sumFloats at the maximum plane count.